Drop the option to hear a web reply's text while its body is still arriving. It makes WebRequest harder to follow: it changes the order in which the raw headers and the body are read, and it needs its own early charset check. Every caller then gets one plain, ordered sequence of steps.

When a listener is passed, Exchange::Steps reads the raw headers before the body, and drops the listener if they are missing. ReadBody then calls TellListener after each chunk. TellListener hands the listener text up to the body's first zero byte. It holds back until the charset declaration window is filled or a zero byte appears, then asks DeclaredCodePage for a declared charset. That check runs between CoInitialize and CoUninitialize, and a nonzero result silences the listener. All of this exists only for the listener. I am removing the listener parameter from WebRequest and the reply_listener include, along with the listener doc paragraph. From Exchange I am removing the constructor argument, the listener_, heard_ and charset_checked_ members, and TellListener. The order goes back to one path: body first, then step 16, where missing raw headers end the call empty-handed.

DeclaredCodePage was split out only so that TellListener could share it. I am folding it back into ApplyDeclaredCharset, with its own 1024-byte window. The shared kCharsetDeclarationWindow constant and the DeclaredCodePage declaration probably need removing from their header. Callers that pass a listener still need a look. Tests should pin four things. The raw headers are read after the body. A reply without them returns empty. A declared, known charset re-decodes the body. An unknown charset name, or one whose decode comes back empty, leaves the reply text as it arrived.